Point-in-polygon tests on long rings are slow: every test walks each edge of each ring, so many lookups against large polygons cost a full pass per point. Tests on rings with many nodes should be fast, give exactly the same answers as today (including points level with vertices or horizontal edges), and still work when polygons are shared across reader threads.

Today `CountCrossings` in the polygon code loops over all n nodes of a ring for every point. It carries an `arrivalSide` state from node to node to settle vertices and horizontal edges at the ray's height. Only edges whose height range holds the point's Y can matter, so I want a per-ring way to get those edge starts. A cheap scan stays for rings up to `HeightIndexThreshold` (512) nodes; longer rings use a `SegmentsSet`, queried with a zero-height rectangle spanning the ring's bounds, so only heights decide. The test is closed at both ends, so both edges meeting at a vertex level with Y come back. Reusing `EdgeIndex` is tempting, but it goes when the spatial index is switched off. So a separate `HeightIndex` lives in `RingExtension` and is reset only in `Invalidate`.

The crossing counter moves into its own unit as `CountRayCrossings`. Edges come back in no particular order, but the `arrivalSide` logic relies on walking them in ring order, so how the counter uses them still needs a careful look. Building the index lazily is a write, so `PrepareForSharedReads` must build it up front. Tests should check that answers match a plain scan at 512 and 513 nodes. They should cover points level with vertices and with horizontal edges, and check that results stay correct after editing the ring and after `SetUseSpatialIndex(false)`.